The File menu has no way to bring data in from CSV or TSV files or to write the table out to them, so users have to retype data from other programs or copy it out cell by cell. There should be two File menu commands, "CSV/TSVの読み込み" (mnemonic I) and "CSV/TSVへの書き出し" (mnemonic E). They should sit between the About item and Exit, in a separated group of their own, and carry the same status hints. Like every other designed menu item, they should have no shortcut and always be enabled.

Today the menu test walks the kCommands table. Each entry gives a caption, the key path that reaches it from the menu bar (such as "FH" for 使い方), the status hint if there is one, and what should happen when it is triggered. menusHintsAndNoShortcuts compares the whole menu bar's captions, joined with '|', against one literal string. It expects MenuItems() to hold 20 actions, and it finds Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z on items 14 and 15. A later test also checks that item 14, undo, is disabled before anything has been done. All of these encode the current File menu, which goes from the About item through a separator straight to 終了.

The need is the two new File commands for importing and exporting delimited files. The main command list gets two items under "ファイル(&F)" after the existing separator that follows the About item, plus a new separator before Exit. Their object names are ImportCsv1 and ExportCsv1, and they are bound to the form's ImportDelimitedFile and ExportDelimitedFile. The window system gets import and export dialog hooks whose default answer is "cancelled". So this test file has to describe the new layout rather than the old one.

In kCommands I add two entries right after the About entry and before 終了, so the table follows menu order. The key paths are "FI" and "FE". Within the File menu, &I and &E clash with nothing at the top level: the existing mnemonics there are L, O, S, H, A and X. The 挿入 &I and 全データ消去 &E items live in the Edit menu, so they don't matter. The hint for each is its own caption text. The expected outcome stays empty, as it does for 別名保存 and the About entry. In this harness the dialogs answer "cancelled" unless scripted, so triggering the command should probably leave the table as it was. I still need to confirm what the empty expectation checks for these two.

The caption string gains "CSV/TSVの読み込み(&I)|CSV/TSVへの書き出し(&E)|-" between the existing separator and 終了(&X). When the literal gets re-wrapped, the join point may fall inside "CSV/TSV". That is harmless, since adjacent literals concatenate, but I have to make sure no stray '|' or space slips in at the split. Two more actions means MenuItems() goes from 20 to 22. Everything after the File menu shifts by two, so undo moves to index 16 and redo to 17. The disabled-undo check in the editing test uses the same hard-coded index and has to move to 16 as well. If it didn't, it would be testing a different item, which is always enabled, and the assertion would fail for the wrong reason.

The shortcut loop itself needs no change. The new items are neither Undo/Redo nor GoToRow1, so the loop already requires them to have no shortcuts and to be enabled. That is exactly the "designed items" rule the comment states. I should still check whether the hints list further down expects the new hints in some position, or whether it only covers items chosen elsewhere.

What this file should pin down is placement and behaviour at the menu level. The two captions and mnemonics must appear in that exact spot with a separator after them, the count must be right, the items must be shortcut-free and enabled, and undo/redo must keep their key sequences at the shifted positions. The actual import and export behaviour belongs to the form's own tests. The dropped-file and command-line opening paths are exercised separately, so they are out of scope here.